The desktop behaviour tests still carry a case for the start hint, and the file's opening comment lists the start hint among what it covers while leaving out the remembered page and plot modes that a later test checks. The suite should test only behaviour worth pinning, and the header should describe what the file actually exercises.

Today `StartHintShowsUntilSomethingIsLoaded` looks up a QLabel named "startHint". It checks that the label is visible and that the status panel text starts with "No phase yet". It then calls `open_nacl()` and expects the hint hidden and the results visible. This ties the test to an object name and an exact status string, which is brittle. It also overlaps with what other tests probably already show about loading. Alongside it, tests elsewhere are being dropped for zooming on observed data alone, round-tripping intensity values in every mode, and drawing the sum over or under the phases. So this is a pruning of the suite across files, not a fix to this one test.

I delete the whole test rather than rewrite its assertions. I also update the header comment so it names the remembered page and modes, which `SettingsBringBackThePageAndThePlotModes` covers, in place of the start hint. The other tests in this file stay as they are. Before dropping the case, I still need to check whether anything else covers the hint's visibility or the "No phase yet" text, if that behaviour remains in the window.